Two command-line mistakes slip through today. Writing `--ext .txt` builds the pattern "*..txt", so the folder walk silently finds nothing. `--format` is quietly ignored alongside `--list-only`, which only prints paths. Both should behave sensibly or be rejected with a clear message, not leave users puzzled.

Right now the parser copies the `--ext` text straight into `found.extension`. That value is what "Add All File(s) In Folder" is told, and it gets put after "*.", so a leading dot doubles up and matches nothing. Many people write extensions with the dot, so I'll drop a single leading '.' when it is there. I strip only one, because ".." is odd enough to leave alone. A bare "." becomes empty after stripping, and I expect the existing empty-extension check to report "--ext needs an extension, or * for every file". That still needs a look, and a test should cover "." along with ".txt" becoming "txt". The struct's comment should also say the extension is kept without a leading dot.

For `--format`, `FindArguments` only holds the format value with its default, `OutputFormat::Rows`. Comparing against that default can't tell whether the user typed it, so I'll add a `formatGiven` flag, set it when the option is parsed, and have `checkCombinations` reject it together with `listOnly`. That check runs first and returns, so it is the one failure reported. A test should pin its message.